Saving an expense runs its database write on the window's thread, so the whole window freezes until the disk finishes. On a slow or busy disk the cashier is stuck, and a second tap on Save while it hangs can record the same expense twice. Saving should no longer hold up the window, and the list and home figures should still catch up with the new expense. The Save button should not take a second click while a save is in progress. A failed save must still show the same error and keep what was typed.

Right now `tambahPengeluaran` on `PengeluaranController` returns a plain bool. The INSERT runs synchronously on the window's connection, and the list is reloaded before the call returns. The tests depend on that. They check `daftar`, the card texts on the page and tab, and `pengeluaranHariIni` on the home controller straight after the call or after the click. The failed-insert test injects its error through `db().beforeStatement`, which works only because the INSERT goes through that connection.

The freeze comes from doing the write and the reload on the window's thread. The member and kasbon controllers are moving their writes onto the background writer, `PenulisLatar`, and their calls now return tasks that tests drive with `QCoro::waitFor`. I want expenses to go the same way. One writer keeps all writes in a single order. The other options the code suggests are to keep the synchronous call, which leaves the freeze in place, or to spin up a thread for each save, which would be a second way of doing the same thing. So `tambahPengeluaran` becomes a coroutine that returns its success, and after the write it reloads the list off the window's thread.

That changes when things can be observed. Once `waitFor` returns, the row is committed, so direct reads of `table_pengeluaran` can stay as plain checks. That includes `jumlahBaris` and the closing of the shift through `ShiftService::tutupShift`, which has to count the 18.000 expense in `kas_seharusnya`. What the screen shows arrives later. Checks on `daftar`, `teksKartu` and `pengeluaranHariIni` therefore become `QTRY_COMPARE`, and dialog visibility becomes `QTRY_VERIFY`. Where the reload is asynchronous I note that in a short comment so nobody turns them back into plain checks.

Error injection has to move to where the INSERT now runs. A hook on the window connection would never see it, and the failure test would then pass the save through. I set `PenulisLatar::instance().hookUji` to throw `DbError("disk I/O error")` on INSERT and clear it afterwards. The expected red snack text, "Gagal menyimpan pengeluaran: disk I/O error", stays the same. So do the row count of 1 and the check that the typed values are still there. The refusal path for an empty description or amount should return false before touching the writer. Its orange warning and zero rows stay as they are, now awaited through `waitFor`.

The new edge case is a double click. While a save is running, the dialog's Save button must be disabled. In the home-figures test, right after the first click I check that `tombolSimpan()` is not enabled, then click it again. After the dialog closes and the home figure reaches 24000, `jumlahBaris()` must be 2, the one seeded expense plus the single new one. That pins the guard down as something the user can actually see. The dialog has to disable the button when a save starts and re-enable it if the save fails, and that still needs a look in the dialog code.

I include `QCoroTask` and the writer's header in this test file. The controller's header and its callers, meaning the dialog and the pages that call `tambahPengeluaran`, need to handle the returned task instead of a bool. I still need to check every call site, including the floating button path exercised by `addDialogByKeysAndClicks`. The shared-controller test should still show three cards on both the pushed page and the tab after one awaited save, which confirms the async reload reaches every view of the same controller.